The route test that checks polling stays held off while a search has the line only runs a device search. The riskier case is a settings search. It tries line settings one after another, and a poller that slipped in between two trials would read at a setting still on trial. The test should exercise that kind of search. It must still check that whatever the user switches polling to during the search is what holds when the search ends.

Today PollingAsTheUserLeftItDuringASearch connects in demo mode and starts a "devices" scan from slave 100 with a 100 ms timeout and identify off. Nobody answers there, so every probe waits out its timeout and the search runs for many seconds. That covers the hold-off while a probe owns the line. It never changes the line settings, though. The moment that matters is the short gap between two probes of a settings search, when the line is free but set to a trial configuration. If the poller is not held off, that is when it would read at the wrong setting. The current test cannot catch that.

I am switching the scan to kind "settings" with first 200 and timeoutMs 100. Slave 200 is nobody, so all 24 combinations run out their 100 ms each. That keeps the search long enough for the before/during cases to run, and it passes through many inter-probe gaps. I am also giving the connect call an explicit timeoutMs of 200. Probably this pins a known connection timeout, distinct from the trial one, so the setting the line returns to is well defined. I still need to confirm how the settings scan uses it. The rest of the test stays as is: it waits for two probes, then switches polling and checks the response. It should pin that polls do not advance while the search holds the line, and that the user's last choice holds afterwards.